Deleting a file to the trash, renaming, creating a file or running a batch rename can't be taken back from inside the program. Users want a Ctrl+Z Undo that reverses the most recent change first, even after a restart, and that refuses when a file has changed since.

Right now FileDeleter::Remove either deletes for ever or calls platform::MoveToTrash(path). It keeps only the outcome, so nothing remembers where the file went in the trash or which file it was. To restore it later I need three things: the original path, its location in the trash, and the trash info. I also need the file's identity, so Undo can tell the same file from a newcomer now sitting at that path. I take the identity with platform::GetFileIdentity before the move, while the file is still in place. MoveToTrash then gets a callback that hands back the in-trash path and the info. I record a kTrash entry into a tools::UndoHistory held by the deleter, obtained once through UndoHistoryOf(app) in the constructor.

Recording from inside the callback, and not after a kTrashed outcome, ties each entry to the exact trash location the platform chose. If the identity can't be read, I skip recording instead of storing an entry Undo could not check. Deletes for ever record nothing. The batch path records a kBatch entry once its journal intent is written. The main window needs the Undo action and its caption, and the journal's escaping has to be shared with the history. Tests should cover most-recent-first order across a restart, a taken original path being left alone, and a damaged history being refused without being rewritten.